The login dialog tests have grown long and repetitive, and their bulk hides what they check. Each noted message goes through a hand-written table of style labels. Registry helpers repeat the same key. Focus tints are encoded as letter strings beside every focus step. The company-choice table carries password and server columns that only ever take a few fixed values. Several defaults rows test the same thing twice. I want the file shorter and easier to read, with the same behaviour pinned down, so that new cases are cheap to add and failures are easy to read.

Today the `Dialog` helper turns each shown message into a label. Critical becomes "critical: ", OkOnly becomes "ok: ", and anything else becomes "?: ". The constants `Critical`, `CheckMessage` and `Connection` are built on that label. `endsWith` takes a `std::function<void()>`, which is the only reason `<functional>` is included. `remembered` and `remember` each spell out the `DEF_NORVENT` key. In the focus test, `tints` builds a string such as "WPW" from the base colours of three line edits, and every step of the key table carries its expected tint string next to the expected focus. That is redundant, because the tint is only ever the peach colour on the focused box and white on the others.

I'll note messages as the numeric style followed by ": " and the text. That drops the label table and the "?" fallback, which could hide an unexpected style. Critical then reads "16: " and OkOnly reads "0: ". Those numbers are probably the values of `platform::MsgBox::Critical` and `OkOnly`, and I need to confirm that. I also need to confirm that `QString::number` accepts `m.style` directly, since a scoped enum would not convert. The unreachable-server checks change to match. The length guard on the second message goes from greater than 4 to greater than 3, because the prefix is now "0: ". `endsWith` can take `const auto &` because it only calls the action, and `<functional>` can go. The registry helpers collapse to one line each, with a shared `Key` member.

For the tints, I'll check inside `check` that each box's base colour is the peach colour exactly when that box is `f.focusWidget()`, and white otherwise. The step table then holds only key, modifiers and focus. This is stronger than the letter code, because a third, unexpected colour now fails with the real colour in the message. The button steps still hold, since no line edit has focus there and all three boxes must be white.

In the defaults table, "first run", "trailing blank" and "Turkish name" all check the no-remembered-value path. I'll fold the Turkish bytes and the trailing blanks into one row, "Turkish name, trailing blank". That row keeps the decoding check and the trimming check. The plain "PC-1" row adds nothing beyond that.

In `choose_data`, the password is always implied by the user, and the server is always " $I " except in one row, which uses "$P". I'll keep a local map from user to password. A "$P" suffix on the user selects the instance without pairs; otherwise the server is the padded " $I  ". An empty user still means the dialog is only opened, which covers the three leaving rows. One detail matters: "mehmet" is not in the map, so `passwords.value` gives an empty string. That matches the empty password it used before. The remembered server check compares against the resolved server, trimmed, as it does now.

The reports, loop ends and exit code become one outcome string, joined by '|' with commas inside each part. A row then reads as "FIRMA|0|-1" and a failure shows all three parts together. A small `add` lambda keeps each row on one line. The test should still pin down every existing outcome: Escape and Exit giving 0, the frame close ending the loop with 0, the refused report right ending with 5, the missing database ending with 3, and the empty lists leaving the dialog open with -1.